The timing checks in TestBadInput assert elapsed-time bounds with no word on why. A reader can take them for incidental slack and loosen them, or blame them when a run is slow. Each bound should say what it guards.

In configureFile, after loadFrom on the bad file, the test checks clock.elapsed() < 2000 and then checks that nothing was loaded. Someone meeting that check for the first time cannot tell whether two seconds is a tuning guess or the property under test. It is the property. An oversized configuration must be rejected by its size and not read byte by byte for minutes. In answerFromAnotherStation, readIo must come back within 100 + 1000 ms. The 100 ms is the time-out this test sets, and the bound exists to show that it applies rather than the default 4 × 300 ms of retries.

I am not changing behaviour or the numbers, only adding a comment at each check. This matches the explanations being written beside similar bounds in the Modbus and MQTT tests. I keep the assertions exactly as they are, so they still fail if a read blocks or the time-out is ignored.